When a model file gives a TAssembler a negative Capacity, the value is not caught by the range check that other ranged properties get. The loader should report the line and component with "Capacity = … is out of the property's range", as it does for TDivider.

Right now the assembler's description lists Capacity as a plain Property over TSplitJoin::Capacity and SetCapacity, with no bounds. So a negative value in a file goes straight to the setter. Whatever the setter does with it, the user does not get the standard out-of-range message. The divider already reports "Capacity = -3 is out of the property's range 0...2147483647", and the assembler shares the TSplitJoin setter, so it should give the same message.

I'll wrap the property in Ranged with 0 and std::numeric_limits<int32_t>::max(), which needs <limits>. That keeps the check declarative and in the same place as the divider's, instead of adding validation inside SetCapacity, which would produce a different message. Zero stays allowed. The upper bound is the full int32_t range, so only negative values are refused. A test should load a TAssembler with Capacity = -3 and expect the out-of-range message with the file line, alongside the existing TDivider case.